The Codes / Types dialog accepts any text. An indication typed into the small editor, or a code edited in place in the list, can be too long for the records' Code or Type field. It can also hold "#", a TAB, a line break or characters that cannot be converted, which are currently dropped without notice. A code can even hold "=", which breaks codetype.dat. These texts are saved and later filled into records, where they do not fit. The dialog should refuse such a text and say why. A refused indication should stay in the editor. A refused code should go back to what it was.

Right now TCodesTypesForm::CommitEditor converts the editor's text with FromQtLossy and writes it into the list without any check. Whatever cannot be converted is silently lost, and nothing compares the text with the width of the record field it will later fill. The code column can be edited in place, but nothing watches those edits. A code holding "=" gets written as-is, and in codetype.dat "=" ends the code, so the file would read back differently. The dialog also has no way to report a problem. It has no prompts object, and its LanguageFile is a local in the constructor that is gone once construction ends.

The form therefore needs two more things from its caller, a Prompts pointer (not owned) and the BookFieldWidths of the fields the texts go into, and a LanguageFile member so refusal messages can be worded in the user's language. ShowCodesTypes and its declaration get the same new parameters. The main form passes its prompts and widths taken from the open table, or from the settings when no table is open. I add a helper, Refused, that runs CheckCodeTypeText against the widths and shows StoredTextMessage when the check fails. The new Change Code/Type dialog already uses CheckStoredText and StoredTextMessage the same way, so the two dialogs will behave alike.

For the editor, I switch to the strict FromQt so a conversion failure is reported instead of swallowed. The width check runs only when an add or edit is pending, because with nothing pending the text is thrown away anyway. The awkward part is the focus. A message box takes the focus, and losing focus hides the editor and drops its text and pending state. So I save pending_, editedRow_, the editor's top and its text, show the message, then restore the state and call ShowEditor. That way the user keeps the refused text and can fix it. Passing the message as a std::function keeps the save-and-restore in one place for both kinds of error.

For in-place edits I connect itemChanged to a new MarkerChanged slot, but only after the initial rows are loaded. Each code cell stores its last accepted text under Qt::UserRole. AppendRow blocks signals while inserting, so loading rows and F5 adds do not fire the check. MarkerChanged ignores column 1, which is set from code when an edit commits. If the code does not convert, holds "=", or fails the width check, it is refused and the stored text is put back. If it passes, the stored text is updated. Signals are blocked during the restore so that resetting the text does not call the slot again. I give the "=" message as a fixed English text, since it is specific to this file format.

I considered reusing the lossy conversion and only truncating to the field width. That would still corrupt data without telling anyone. I also considered checking only on Close, but then the user could not tell which row was at fault.

Tests should cover several cases. An editor text longer than the narrower field must be refused, and the editor must stay visible with its text and pending action. A text holding "#" or a TAB must be refused. A code edited to contain "=" must return to its previous value. An acceptable code edit must become the new value that a later refusal restores to. Rows loaded from codetype.dat must not trigger any prompt.